When a live query joins a table to itself, selects one instance's star alongside the key relation's columns under other names only (for example, `"t".*, T.NAME AS N` with key relation T), an edit to the key relation's column is written to the wrong row. The star's ID belongs to the other instance's row, but it is taken as the key. The key links should fall back to the key relation's DB_KEY, so that an edit writes exactly the one row it was read from. This must hold whether whole rows or only keys are fetched.

In this self-join, "t".* brings in an ID column, but that ID is the other instance's key: "t".ID equals 3 - T.ID. The key relation T contributes only NAME, and only as the alias N. Today the auto-defined key links appear to accept the star's unqualified ID as the key for T. So editing N on the row showing b sends the update to the row whose ID is the star's, which is the other row. I probably need to look at how key-link auto-definition matches selected columns to the key relation. A star column should count for the key relation only when the star is that relation's own instance. The neighbouring test already says a star or a qualified column counts only for the key relation. The gap here is an aliased self-join where the star names the other alias.

The fix I want is for key-link auto-definition to reject columns that come from another instance of the same table. When no proper key column of the key relation is selected, it should fall back to T.RDB$DB_KEY. Falling back to DB_KEY is better than guessing at a primary key, because DB_KEY identifies the physical row T was read from. The matching has to go by alias or instance, not by table name, since both instances have the table name QU.

The test loops over FetchWholeRows true and false, since both fetch paths resolve keys. It checks that the key links text is exactly "T.RDB$DB_KEY". It edits the row where N is b, then checks that the table holds "a,edited", so only row 2 changed. After a refresh, the shown pairs should be "a/edited" and "edited/a": each row's N is its own name, and NAME is its partner's name. The test also checks that no exception is raised, and it cancels any leftover edit and rolls back after each pass.